Every settings pane (notifications, appearance, accessibility, region, and the Bluetooth pane about to join them) builds its own identical lambda that dispatches a setting action through its action host onto the working document. Refactor so each pane gets the emitter from one shared place. A new pane then cannot drift in namespace or app context.

Today each pane's sync_pane constructs an EmitSetting inline. The lambda captures by reference, calls actions::dispatch_with_context with host_, the document, SettingsAction::kNamespace, and a context from context_for_typed_action using kSettingsAppId and kSettingsAppName. The same four copies sit in NotificationsPane, AppearancePane, AccessibilityPane and RegionPane. A Bluetooth pane is coming that would need a fifth. I'll add one free function in settings::panes beside the scalar helpers. It takes the ActionHost and Document by reference and returns the EmitSetting, and each pane's lambda shrinks to a single call.

The returned lambda captures both by reference, the same as the current [&] lambdas. So the header comment must say that host and document outlive the emitter, which holds because each pane uses it within one pass. The header needs orvo_ui/action_host.h, and this file needs actions/settings_dispatch.h. Behaviour should not change. A test can pin that a pane's published setting still arrives in the document with the settings app id and name in its context.